Writing one column across a whole list, as renumbering does, still costs more than it should on long lists. Before the rows are written they are put in memory order with a comparison sort, whose cost grows faster than the list. The callback also has to build a QString for every row, when callers work in UTF-8 std::string. SetColumnTexts should accept UTF-8 std::string texts and scale well to thousands of rows. It must still write each row correctly, whether text row or plain item, and send one change notice for the column.

Today SetColumnTexts takes a std::function returning QString. To visit the rows it gathers (item, index) pairs and has inMemoryOrder put them in address order with std::sort, because after a sort the list order is as good as random in memory. That sort is n log n. sortByHeads already has a stable radix sort that skips the bytes every key shares, so I'm lifting it into a radixSort template keyed by a 64-bit value. sortByHeads becomes a thin wrapper over it, and inMemoryOrder can sort by pointer value through the same code instead of through std::sort. I'm also switching the callback to return std::string (UTF-8) and updating RenumberList to match. Other callers still need a look.

The traps are in the mixing. Text rows (TSortListItem) and plain QTreeWidgetItem rows probably lie apart in memory, so address order interleaves them unpredictably. Each must still get Text of its own list index, not of its position in memory order. Writing column 1 must leave a text row's other columns alone. Non-ASCII text has to come through intact, and the view must get exactly one dataChanged for the column.

The test builds 2000 rows, every fifth a plain item, with scrambled titles, and sorts by column 2 so that list order and allocation order differ. It connects to dataChanged and expects a single notice spanning row 0 to 1999 at column 1. It then checks that every row reads "第" plus its 1-based index, that text rows keep "artist", and that the model itself reports the new text at row 1234.